The template editor has no undo. Every change is written to the template and layer files straight away. That covers a typed text, a moved slider, a toggled check box, a new colour or font, adding, renaming or removing a layer, and the removal-resistance settings. Once a change is made, the user cannot take it back. We want undo and redo for all of these. Typing and sliding on one field should merge into a single step, and each click should be its own step. Undo must put the files back and refresh the controls. If a change cannot be recorded, the user should be told.

Right now `commitChange` only calls `saveRecord` and asks the preview to redraw. `addLayer`, `renameLayer` and `removeLayer` call the model functions and then `reloadLayers`. The removal-resistance group saves its setting directly and redraws. Nothing remembers what the files held before, so nothing can be rolled back. Every edit goes to disk at once, so the cleanest undo unit is the state of the affected files. An in-memory diff of `CWatermarkConf` would not do: layer operations change the template file and create, move or delete layer files, and that cannot be described as a field change.

I'll give the session a history stack, `m_history`. Each step captures the relevant files with `CaptureFiles` before the operation and again after it. The two snapshots go into a `FileEditCommand`, along with the layer index that was shown before and after, so undo can select a sensible layer again. Steps where before equals after are dropped. If either capture fails, the change still stands but cannot be undone. In that case I clear the history and say so in the status, so that an older step cannot undo across the hole. Undo goes through `restoreFiles`: it writes the states back, reloads the layers at the remembered index, and emits a new `filesRestored` signal. That signal lets widgets that read the files themselves refresh. The removal-resistance group needs a `showStored` for this, and it must not save while it is showing the stored values.

Merging is the subtle part. Typing in a text box or dragging a spin box produces many commits, and those should become one step. Clicking a check box, a list entry, a colour or a font should not merge, so two clicks are two steps. `ChangedByTyping` decides this by checking that every field that differs between `m_committed` and `m_record` is of Text or Integer kind. The merge key combines a burst counter, the layer name and either the changed fields or an explicit gesture name. `breakBurst` is called on layer selection and after each restore, so a fresh edit never merges into a step that came before an undo or a layer switch. Template edits use their own key form under the same burst, and the caller supplies a per-box key. The step text names the changed fields through `ChangedFields`, with "other" for a difference outside the field table.

Selecting a layer also commits, because the pages clamp out-of-range values and the clamped record is saved. That is not the user's change, so I run it under `m_quiet`: `commitChange` then saves without recording. Afterwards I set `m_committed` to the shown record, so the next real edit diffs against what is on screen. An empty current layer name also skips recording. For rename I save first, as today, then capture the template and both the old and new layer paths. For remove I keep the name before it leaves `m_layers`, because the step text needs it.

Other places need attention too. The window needs undo and redo actions wired to the stack. I parent `m_history` to the session and give it an object name so tests can find it, while it is still destroyed as a member. The group's header needs to declare the new methods and the `m_showing` flag.

Tests should cover several cases. Typing several characters in one field should undo as one step, and two check-box clicks should undo as two. Undoing an add, rename or remove should restore both the template and the layer files and show the right layer. Switching layers should not add a step and should break merging. After undo, the removal-resistance controls should show the stored values without pushing a new step. A failed capture should clear the history and set a status message.